Appending a record to a puzzle file fails when the file's name is already as long as the file system allows. Append works by writing a temporary file beside the original and then replacing it, and that temporary's name has to fit too. Any name the file system accepts should be appendable, with the file's mode kept and no temporary left behind. The record-file tests should check this at the longest name. The suite should also drop checks that no longer earn their place, such as the megabyte append and the read-only and hidden attribute checks.

The append test today uses a short name, "kept.tema". It sets the mode to 0640, appends, and checks three things: the mode is still 0640, record 2 reads back as "next", and the folder holds exactly one entry. A short name never tests how the temporary beside the file is named. If that name is made by adding something to the target's name, which is probably what happens, a target of 250 'k's plus ".tema" leaves no room. Creating the temporary would then fail with a name-too-long error and the append would not happen. The temporary has to stay in the same folder so the final rename replaces the file in one step. Writing it somewhere else, such as a system temp directory, risks crossing file systems and gives up that guarantee. So the fix belongs in how the temporary is named: its length must not depend on the target's name. A short fixed pattern in the target's folder does that, and it still needs to be written in the append code.

I am not adding a new test. I am strengthening the existing one, because the same assertions are exactly what must hold at the limit. The mode must survive the replace, the record must land, and exactly one directory entry must remain. That last check also catches a temporary left behind when creation or the rename goes wrong. A name of 250 characters plus ".tema" is 255, the longest name the file system takes. A comment states that the temporary beside it must fit too, so nobody shortens it later by accident.

At the same time I am pruning the suite, as the neighbouring test files are being pruned. The test that appends past a megabyte goes. So does the test that reads read-only and hidden files and checks their attributes with ReadAttributes and the kAttribute flags. With that second test gone, nothing here uses those, so the include of "storage/file_attributes.h" goes with it. Other tests in this file may still rely on something that header declares, so that needs a quick check before the include is dropped.

The remaining tests stay as they are: the 100000-byte read limit, the pipe and garbage files that read as failures, and the redraw when a record's bytes hold the mark. After the naming fix, the long-name test should pass without any special handling for long names.